The program's main window cannot be created through the platform's dialog services. Code that needs it has to reach around that interface, so simulated environments cannot supply a window of their own. The window should be obtainable the same way message boxes and the open-file dialog are, so tests can substitute it.

The Dialogs interface today covers only modal message boxes (ShowMessage) and the open-file dialog (AskOpenFile). The main window, built from its definition, is created somewhere outside this abstraction. That probably ties startup to the real platform, while the simulated pieces such as the in-memory file system can swap everything else. I am adding a pure virtual CreateMainWindow to Dialogs that returns a std::unique_ptr<DialogWindow>, the window not yet opened, so the caller owns it and decides when to show it. I forward-declare DialogWindow instead of including its header, to keep this header light. The file comment widens to cover the main window, and I pull in <memory>.

Because the method is pure, every Dialogs implementation has to gain it: the real platform one and any simulated dialogs. Callers that build the main window directly still need a look and should switch to this method. A test should pin down that the caller gets a window that has not been opened yet and takes ownership of it.